Syncing a POP mailbox with many messages is slow. Every message retrieved and every message deleted costs a full round trip to the server, even when the server announces PIPELINING and the sync pass already knows which messages it will fetch next. Building the id-to-message index also costs a lock per row and a heap node per id, which adds up on maildrops with millions of entries. I want planned retrievals and batched deletions to be pipelined when the server allows it. I also want id lookup to stay cheap on very large tables, with the results and counters unchanged.

Today ReadStatus fills lookup_, an unordered_map from string_view to message number, with one entry per non-empty uid. The keys point into the table's own GString texts. The table is reached as a GVector under a GLockGuard, both here and in FindMessageNumber, which falls back to a row-by-row scan when the map is empty. RetrievePreview and RetrieveMessage each send a single TOP or RETR and wait for its reply. The agent has no batch deletion of its own, so deleting many messages probably goes through DeleteMessage one DELE at a time.

The client's table is becoming a MessageTable backed by a std::vector that only the client's thread reads. The lock goes away, and every GLockGuard here goes with it. I'm also dropping the node-based map. For millions of rows it allocates once per id, and its string_view keys depend on the table's texts staying put. Instead, BuildLookup fills one vector of int32 used as an open-addressed table. The slot count is a power of two, at least 16 and at least twice the row count. Each slot holds row + 1, with 0 meaning empty, and linear probing uses a std::hash of the id. If a uid repeats, probing reaches the existing equal entry and stops, so the first row wins. If allocating the slots throws bad_alloc, I leave the lookup empty and FindMessageNumber scans rows as before. LookUp returns a row, never a number. FindMessageNumber maps that row through table[row].number, because rows and message numbers drift apart once a message is deleted in the session. As a guard, LookUp treats a slot beyond the table's Count as a miss.

For retrievals, the sync pass hands over a plan through PlanRetrievals: uids with a line count, where -1 means RETR. Before sending its own command, each retrieval calls SendPlannedAhead. If nothing is outstanding, I only start a window when the plan, from planNext_ and within kMaxAhead entries, holds this exact request (same lines, same resolved number). Anything else means the pass has wandered off the plan, so I send nothing. If replies are outstanding, I top up only once the plan is already in use and no more than kMaxAhead / 2 remain. Refilling takes up to kMaxAhead planned items and skips uids the server no longer lists. sendRetrievalsAhead handles the queue and the byte limit and reports how many went, and planNext_ moves past the last one sent. A failed send is not reported here. It shows again on the retrieval's own top() or retrieve(). RetrievePreview now clamps negative lines to 0 before both uses, so TOP is never confused with RETR.

DeleteMessages fills every result with 1 and gives numbers below 1 a result of 1 without sending anything. It passes the rest to removeAll and maps each reply back to its original position. The counters drop by the confirmed deletions only while the client is still connected, since a session that ended early deletes nothing at the server. The return value is 1 if any number was invalid, otherwise removeAll's code.

Elsewhere, the header drops the unordered_map and string_view includes and declares the helpers plus plan_ and planNext_. GPopClient needs the new table type, sendRetrievalsAhead and removeAll, and the pending queue has to remember whether each command's reply is multi-line.

Tests should check the following. A duplicated uid resolves to the first row's number. After a deletion the lookup gives the message number, not the row. A uid missing from the table gives -1. A retrieval matching the plan sends a window that later retrieve() calls consume in order, while a retrieval not in the plan sends nothing extra. A server without PIPELINING behaves exactly as before. DeleteMessages handles a mix of invalid numbers, server refusals and a mid-batch disconnect, with the per-position results and the counters checked in each case.